When a KMZ photo export fails because the destination disk has no room, the user never learns that the disk is full or which folder is affected. The failure should say the disk is full and give the path, as the other exports now do.

Today photoCmdObj_C::ExportKMZ records the command, opens a progress, and calls CPhotoManager::ExportKMZ. Whatever happens, it only resets the progress and returns CmdEnd with the result. The caller, the wizard's last page, shows a generic failure. That message cannot tell a full disk apart from any other error. The project is getting a shared disk-full note from PrjErrors.h. Writers record the full folder in it, and command entry points clear it before work and report it after a failure. I want ExportKMZ to follow the same pattern. It should clear the note just before the manager call. If the export fails, it should call ReportDiskFullNote.

I will follow the ExportHtml approach rather than the ExportTrack one. ExportTrack falls back to its own message box. Here the wizard already reports other failures, so showing a second generic box would duplicate it. If the note is set, the wizard probably still shows its own failure text as well, and that is worth a look. Clearing before the call keeps a stale note from an earlier command out of the report. A test should check that a KMZ write to a full disk reports the folder, and that a failure unrelated to disk space adds no extra message.